The table test that checks Create() replaces a file reached by a name in another case fails on Windows. There the file system ignores letter case, so asking whether "TESTE.TPS" exists finds the same file. The test should check the same thing on Windows and Linux.

Right now NamesWrittenInAnotherCaseFindTheFile opens the table under another case, closes it and calls Create() again. It then checks that path_ exists and that folder_ / "TESTE.TPS" does not. On Linux this shows that no second file was made. On Windows the existence check ignores case, so the second check fails even when the code behaves correctly. Wrapping the test in #ifndef _WIN32, as other tests in this port are, would drop coverage that matters most on Windows.

Instead I ask the platform layer's ListDirectory, in the folder of the TempFolder, for files matching "teste.tps". I expect it matches without regard to case, which I still need to confirm. I then require exactly one entry, named "Teste.tps". On both systems this shows that no second file was made and that the file keeps the case it had. I use ASSERT on the count so that found[0] is never read from an empty list.